When the rule file has a malformed record, the tool reports only the line number, not what is wrong with it. Rule numbers that overflow are not reported at all. In JSON mode, users also want a machine-readable description of the problem, so scripts can act on it.

Right now the load result holds three things: whether the file opened, the table of records read before the first bad one, and that bad record's 1-based line as an optional long. The caller can print "bad rule at line N" and nothing more. The scanner already knows the reason for each rejection, but that reason is dropped at this boundary. So I am widening the struct rather than having the command line re-read and re-scan the file to find out. A second pass would duplicate the work and could disagree with the first. I am adding a badRecord field of the scanner's BadRecord type and a list of WrappedNumber values for rules whose number wrapped, kept in file order. I am also widening badLine to long long, probably to match the scanner's counting.

The default of NoDash only means something when badLine is set. The comment must say so, and say that a file which opens but cannot be read also counts as not opened. The loader has to fill the new fields. The model reader now records each rule's line, and the command line builds its report from these fields. Tests should cover several things. Each kind of bad record should give the right reason and line. The wrapped list should come back in order. An unreadable file should give opened false with an empty table.